Every ODBC call that passes or reads text is written twice, once for the wide driver and once for the narrow UTF-8 one. The two copies drift apart, for example in how a connection string's password gets wiped. Each call should be written once, with the text form chosen in one place.

Today ConexionOdbc, SentenciaOdbc and VerificadorOdbc each branch on Textos. The wide branch uses TextoAncho. The narrow branch builds a QByteArray with toUtf8, casts data() to SQLCHAR*, and measures with size(). On connect, the narrow path calls fill('\0') by hand, while the wide path calls TextoAncho::borrar. I want a single generic body per call, fed the wide or narrow function plus a "form" describing its text type. For that, the narrow side needs a class with the same shape as TextoAncho: puntero, largo and borrar. Hence a TextoEstrecho that holds the UTF-8 bytes. QByteArray keeps a terminating zero, so SQL_NTS still works, and largo counts bytes, as the narrow calls expect.

Keeping raw QByteArray in the narrow paths would force each generic lambda to special-case the cast and the wipe. That is exactly the duplication I want gone. borrar must zero the bytes in place. The callers adopt the generic form, and ArgumentoCatalogo becomes a template over the form. A test should connect and run catalogue and diagnostic calls through both Textos settings. It should check that non-ASCII text and byte lengths survive, and that a null catalogue argument stays null with length zero.